When download_url unpacks a model into the base directory that other models share, an archive can replace, write into or add to paths that were already there outside the model's own directory. It can also write through an existing file or link in a member's place. An archive without the expected model directory still counts as a success, and a base directory reached through a link is mishandled. The extraction should touch only its own model, and nothing should report a model that is not there.

Right now `is_dir` uses lstat, so a base directory that is a link to a directory does not count as one. The fetch code keeps its own stat-based `directory_at` for that reason. I am switching `is_dir` to follow links, documenting `lexists` as true for a dangling link, and dropping the duplicate. `sync_one` has to follow a link for a directory but still refuse one in a file's place. The extraction check needs to know which entry in the base directory belongs to the model. So `FetchState` gets the model's name, with "" meaning unknown, as when `_safe_extract` is called directly. Only that name's subtree may gain or change entries, besides new entries in the base directory itself. Any other pre-existing path, and any hard link to one, is refused. Before a non-directory member is written, whatever sits in its place is removed. Created paths are recorded by real path, so `make_durable` has to compare against the model directory's real path too.

Writing lots of small files and then fsyncing the tree is slow. A `start_writeback` hint per file lets that fsync find the data already in flight. `BackgroundFlush` accepts "" to mean no thread, for members that are not large. Tests should cover: a symlinked base directory; a member overwriting a file beside the model; a hard link to such a file; a dangling link in a member's place; and an archive whose top-level directory is wrong, which must fail and clean up.